The test harness that launches the game in a child process has no way to run it the way an installed game runs: with a game folder the player cannot write. So the host's handling of an unwritable game folder cannot be tested, and where the tests run as root, permissions would not stop the writes anyway. The harness also cannot leave an inherited environment variable out of the child's environment, only add or replace one. Tests need both: a run where the game folder is really unwritable, whoever runs the suite, and a run with chosen variables missing.

Today `ChildEnvironment` copies `environ`, applies the home and data-home settings, and then appends each extra `NAME=VALUE`, erasing any earlier entry with the same name. Nothing can drop a variable. `GameRun::Run` builds the arguments and the environment, opens the pipes, forks, and the child redirects stdout and stderr, changes into the work folder and calls `execve`. The child always runs with the harness's own ids and can write wherever the harness can, including the game folder.

The host now asks whether it can write in a folder. It checks the effective ids with `faccessat` and `AT_EACCESS`, which also catches a read-only mount. To test that path, the child has to meet a game folder it really cannot write. Clearing the owner-write bits does that for an ordinary user. It does nothing for root, which writes whatever the mode says, and test runs in containers are often root. So I split the two cases. When `geteuid()` is 0, the child gives up root and becomes the user `nobody`. Otherwise I take owner write off the game folder for the duration of the run. A read-only bind mount would cover both cases, but it needs namespaces or privileges the harness should not depend on. Dropping to `nobody` is only a lookup plus three calls in the child. If the system has no `nobody`, I throw rather than quietly run as root.

Running as `nobody` means the child must still be able to use its own folders. I chown `home_` and `dataHome_` over recursively, using `lchown` on the entries so that symlinks are not followed out of the tree. `work_` gets mode 755 so `nobody` can enter it and read its files, but it cannot write there, so screenshots cannot be taken in this mode. The option's comment should say so. `nobody` also has to be able to read the game folder and reach it through its parents. That depends on where the fixtures place it, and it still needs a look. In the child, the order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. A failure exits with 125, distinct from 126 for `chdir` and 127 for `execve`.

In the non-root case, `SetWritable` walks the game folder and then the folder itself. It skips symlinks, since `fs::permissions` would otherwise change whatever they point to. Once the child has been reaped, write permission is added back so the fixture can clean up and later runs start from the same state. The root case has nothing to restore in the game folder, because its modes were never touched.

For unsetting, I add a list of names to `RunOptions` and pass it into `ChildEnvironment`. Those names are erased after the extras are applied, so an unset name stays out even if something earlier in the function set it. `NameOf` already gives the name part for comparison.

Tests should check four things. A read-only run leaves the child unable to create a file in the game folder, under both root and a normal user. In the non-root case, the game folder is writable again after the run. A name given to unset is absent from the child's environment even when the parent has it. A run without the new options behaves exactly as before.